The watcher reads broker, history and probe settings but never acts on them. A broker or a record only works when plugged in from outside as a sink, so SIGHUP cannot switch one on, off or to another address or site. Probes never send, and their results never reach the published state. The watcher should run all three from its settings. It should rebuild the broker and history when their settings change on a reread, and keep the old settings when a reread is bad. It should drive each probe between two ports and publish probe and broker figures with the state.

Today `sinks()` gathers only what came in through `addSink`, the service manager and the metrics server. `apply` rebuilds the metrics server and the set of watched ports, and nothing else. The settings now carry a broker address, a history URL with `historyKeep`, the `site`, and a list of probes. The watcher ignores all of them, and the header comment still says the broker and the record plug in with `addSink`. The local `note()` prints to stderr with `printableText`. I am replacing it with the shared `watchNote`, probably so that the broker and history messages come out the same way.

I will keep the broker and the history as members, not as entries in `m_sinks`. That lets `apply` compare the old and new settings and rebuild only what changed. The broker is rebuilt when its address changes, or when the site changes while a broker is set. The history is rebuilt on a change of URL or `historyKeep`, or on a site change while a history is set. I reset the old object before making the new one, so the old link can say "offline" and hand over what is waiting before a second connection starts. The broker link calls back into `m_inbox` when its state changes, so `m_broker` must be declared after `m_inbox`. `m_ports` stays last. A broker change sets `brokerChanged` in the news, and `take` turns that into a pending publish so its figures show. For sqlite, the folder of the file is created first. A failure there is ignored, because opening the file will report it. A `RecordError` becomes a `Failure` with `kExitUsage`, so a reread reports it through the existing path.

Probes are the bigger part. `setProbes` builds the list from settings. It carries the figures of a probe whose setting is unchanged, so counts go on across a reread. It also tells each watched port whether it must keep notices, which is true when it is some probe's target. `watchPort` does the same for ports that appear later. A probe cannot send until it knows the target's node id. So after each survey, `startProbes` looks up the node on the target port and starts a run. It starts the run again if that id changed, but only when no writes are awaited. That way writes still in flight never land on a run restarted for a changed node id.

`driveProbes` runs on every loop turn. It hands due sends to the sender's `PortWatch` and counts each one in `writesAwaited`. If the sender is not watched, it reports the send as not written at once through the inbox, so the count still comes back down. Fates that `advance` returns are counted into the figures and said as `probed` events, and they mark a publish as due. In `take`, a write report whose index is past the current list belongs to a probe already let go, so it is skipped. Notices go to every running probe whose target is that port. `nextWake` must also account for each run's next wake, or probes would only move at survey or publish time. `endRound` now passes the mesh to `surveyed` without moving it, because `startProbes` still needs it.

`publish` adds the broker's figures and one figure set per probe to the state. `run` calls `setProbes` before opening ports, so `keepNotices` is right from the start.

Tests should pin down several things. A reread that changes only the site rebuilds a configured broker and history. A reread with the same probes keeps their counts. A probe whose sender is not watched does not stall with writes awaited. Write reports for probes dropped by a reread are ignored. A change of target node id restarts the run only between sends.